The seven-frame super-resolution routine only accepts a frame list whose centre sits at index 3, so a caller holding a longer sequence has to build a fresh seven-entry list for every output frame. It should instead take any centre index c of 3 or more and read the three records on each side of it. Its notes on infinite strength also need to agree with the weight formula. Both matter so that sequence processing avoids needless list copies and callers know what an infinite strength does.

Today the routine refuses the input and writes nothing unless c is exactly 3. The comment says the list holds frames[0 .. 6], and the centre is frames[3]. For a caller walking a long clip, that means re-packing seven pointers for each frame, though the algorithm only ever uses a window of three before and three after the centre. I want to keep the numbering "frame 3 + i" that the rest of the description uses, and define it as frames[c + i]. Then the work region, the candidate order and the blend rules all read as before, and only the addressing of the list moves.

The lower bound stays a refusal with nothing written: c below 3 means there are no three records before the centre. I cannot check the upper end, because the routine is not told the list length. So the contract has to say plainly that the caller's list must hold frames[c - 3 .. c + 3] and that nothing outside that range is read. Each index into frames in the code needs to become c-relative, and I should probably look for any place that still uses absolute indices 0 to 6.

The infinite-strength sentence contradicts the formula. With s infinite, i / s is 0 and exp(0) is 1, so T[i] is 255 for every slot except T[255], which is forced to 0. That weighs every slot alike, not only exact matches. I need to check that the code builds that table, and fix the description to match.

Tests should show that c = 3 matches the old output. A longer list with c = 5 should give the same result as the equivalent slice. With c = 2 the phase images must stay untouched. And an infinite strength should produce uniform weights across all non-empty slots.